The public result records, such as IndexChanges and IndexTotals, cannot gain fields in a later 0.4 release without changing their size and layout. That breaks programs built against an earlier 0.4. Later additions within the 0.4 series need to be possible while these records keep their size and layout, as the README's "Versions" section promises.

IndexChanges holds its file changes, the folders that could not be listed and an isolated flag. IndexTotals holds counts of tracks, failed and skipped files, plus a total duration. Both are plain structs that callers build and read directly. Any field a later 0.4 release adds would change their size and offsets and break callers compiled against the earlier headers. The same holds for ScannedTrack, ScanResult and MediaInfo elsewhere, so all of them get the same treatment together.

I will add one trailing std::shared_ptr<const void> extension to each record. A later release can then hang its own record off it without moving anything. I pick shared_ptr over unique_ptr so the structs stay copyable, which callers probably rely on. The void type keeps the pointee opaque, and a default-constructed null means nothing is there. The header needs <memory>, which it already includes for unique_ptr, so only the include's comment changes. A test should check that the records can still be copied and that extension is null by default.